The master-module emulator reports the channels of the application it holds with status 0. A real master reports a channel it measures with status 64 ("OK"). Because of this, the tool sees a different status from the emulator than from hardware. The emulator should report held channels as 64 "OK". Channels it does not hold should still be reported as 200 "Undefined channel".

Right now the emulator's measuring answers every channel of the held application with a ramp and a status constant HeldChannelStatus of 0. Any other id gets value 0 and status 200, "Undefined channel". A master that runs an application reports its channels as "OK", which is status 64, so status 0 is not realistic. Code in the tool that reads the status probably treats these channels differently from real ones. The fix is to change the constant to 64 and add a comment naming it "OK". That is better than patching each expectation, because the emulator's behaviour is what's wrong. Status 200 for channels not held, and the cycle behaviour, stay the same.

The comments that describe the emulator and its program need to say "status 64 ("OK")" in place of "status 0". The tests need the same update. The held-measuring test on the fake port should expect 64 for every held record and still expect 200 with value 0 for the channel not held, and I'll rename it to say "StatusOk". The pseudo-terminal program test should expect 64 for every record while the values still move. Any other code that compares against status 0 still needs a look.